Reports can only be produced from inside the application's windows. I want to render a report template to a PDF from the command line, with named or positional parameters, and with no window opened. That way output can be checked automatically and generated on machines without a display. The user-facing options are --render-report, --param and --pdf.

Today AppOptions parses only --program-dir, --demo, --create-demo-db and --assets. Its only non-interactive mode is writing a demo register and exiting, so no command-line option asks for a report at all. I am adding three public fields next to createDemoDb: renderReport, which follows the same "non-empty means do this and exit" convention, plus renderPdf and a reportParams list. The params stay as raw NAME=VALUE strings, where NAME may be a 1-based position. That keeps parsing dumb and leaves it to the report runner to decide how names and positions map to template parameters. The header comment has to list the new options.

In the parser, --param without an '=' is an error. --render-report without --pdf is also an error, checked after the loop so the order of the options does not matter. main needs to detect the render mode before the application object exists, use a GUI application (fonts need it) and fall back to the offscreen platform when there is no display. Tests should pin down the missing --pdf error, the malformed --param error, and that repeated --param values keep their order.